When a product reuses a right matrix that has already been packed, the last block of columns is always computed at the full tile width, even when only a few columns are left. The unpacked path already runs the narrowest tile that covers the leftover columns, so the packed path does avoidable work on the ragged edge. The packed layout should size its last block the same way, and the packed product should take the same narrow route. Its results must stay bit for bit equal to matmul_accumulate's. Code that writes the packed layout itself, such as the convolution's patch matrix, needs to know how wide each block is.

Today run_tiles takes two routes. Without `prepacked`, it rounds `panel.count` up to whole vectors and picks `tile.narrow[vectors - 1]`. It then packs the panel at that width, so a short trailing panel wastes at most one register's lanes per row. With `prepacked`, it keeps `width = tile.columns` and `run = tile.run`. pack_right_matrix pads every block to the full `step` with +0.0, so the last block is always processed at full width. That is where the wasted work comes from.

My plan is to make the layout itself narrower for the last block. A new packed_block_width gives the block width: the count rounded up to lanes, capped at `tile.columns`. pack_right_matrix writes each block's rows at that width. run_tiles can then work out `vectors`, `width` and `run` once, before the branch, and use them on both routes. Inside a block, rows sit `width` floats apart, so the panel offset becomes the block start plus `first_k * width`. The block start stays `first_column / tile.columns * inner * tile.columns`. I keep block starts at full-step spacing so that packed_right_floats and the "block holding column c" formula do not change. The last block just leaves part of its space unused. Another option is to keep the padded layout and only switch kernels, but then the kernel would read rows at the wrong stride. Another is to compact the whole buffer, but that would change packed_right_floats.

This relies on `matmul_column_step(path)` equalling `tile.columns`, which it probably does, since the two are used interchangeably here. For a full block, `vectors - 1` should select the full-width kernel, so I need to check that `narrow` covers every width up to the full tile. The header comment has to describe the new row length. The convolution's patch writer should fill its chunk directly in this layout, so that the product copies nothing.

Tests should compare prepacked products with matmul_accumulate bit for bit. They should cover a column count that is an exact multiple of the step, one just past a multiple, and one smaller than a lane. Inner sizes should span several depth blocks, so that a non-zero `first_k` in the last block is exercised.